When a saved document is checked against its copy on disk, the copy's memory isn't handed back evenly. An unencrypted stream's data stays held until its whole object is done. For an encrypted stream, only whole batches are given back during reading, so the tail waits. Then the object's full text, stream data included, is handed back again at the end. For long streams this keeps much of the copy resident and reports some bytes twice. I want the copy's pages to go back steadily behind the check, the same way as behind the writer, with each byte handed back once.

Today the check gives the copy's bytes back in two different ways. `TCopyComparison` is built with a callback that calls `copy.FFileBytes.Release`. In `ReleaseBehind` it only fires once at least `4 * KCheckPiece` bytes have built up past `Released`, or when the pending RC4 stream has nothing left. The per-object loop in `CheckCopyObjects` has its own batching for the non-RC4 decrypt path: it releases the previous `4 * KCheckPiece` only when `at > 0 && at % (4 * KCheckPiece) == 0`. That means the tail after the last full batch is never released there. The clear path releases nothing as it reads. Finally, every uncompressed object's whole raw text goes through `Finished`, and that text covers the stream data that may already have been released.

So there are two problems: uneven, late return of pages, and stream bytes reported twice through two different calls. I want one mechanism. The writer's side hands bytes back through `Finished`, so the check should do the same, piece by piece as each `KCheckPiece` slice is consumed. I'll change the comparison's callback to `Finished`. In the loop, I'll call `Finished(stored)` right after each piece is digested, on both the clear and the decrypted branch. The modulo batching then goes away. That covers the tail without any special case.

Inside `TCopyComparison`, `ReleaseBehind` gets simpler. It hands over `Data.substr(Done, count)` and then advances `Done`, so the `Released` field in `TPendingRC4` is no longer needed. I'm tempted to keep some batching to cut down on calls. But batching is exactly what caused the tail bug, and per-piece calls match what the writer does. If `Finished` needs coarser ranges, it should probably coalesce them itself. That still needs a look.

While I'm in there, I'll hold `FPending` as a `std::unique_ptr<TPendingRC4>` rather than `std::optional`. The pending stream's state then lives in one place on the heap, and taking `next` as the new pending moves its contents into a new heap object and then moves a pointer, rather than reassigning the optional's contents. `AddRC4Data` builds it with `make_unique` in both places it parks `next`. The aggregate initializer also loses its extra zero now that `Released` is gone, so I need to recheck the field order: stream, digest, data, done, number, generation.

The object text at the end must not re-cover the stream data. If the stream is present, `DataIsView()` is true, and its data pointer lies within the text (at or after its start, up to and including its end), I'll trim the text to end where the data starts. The dictionary and the `stream` keyword go back, and the data does not go back again. If the data is not a view, for example a decoded or owned buffer, the text is finished whole, which is correct because nothing else covered those bytes. The pointer comparison has to use the same bounds as the substr that follows, so the difference is never negative. An RC4 stream still pending across objects has its data released later by the comparison, and the trim leaves that alone.

The existing long-stream test flips a byte at offset 150000 and expects the mismatch to be found. It should keep passing unchanged in meaning, and I'm only reformatting its `if` into a braced block. A stronger test would go through `Finished` and check two things for clear, RC4 and AES copies: every byte of each stream's data is finished exactly once, including the final partial piece, and the object text before the data is finished without overlapping it.